The multilevel factorization does not honor the elbow (fill limit) once it switches to a dense last level. A packed dense block can make the total storage far larger than elbow times the input nonzeros, so the fill cap is silently broken. The dense fallback should happen only if it stays inside the elbow budget, so that users get the memory bound they asked for. The header comment should also describe the real retry and scaling behavior.

Right now `factor` builds a dense last level (packed lower triangle) whenever fewer than `enough` rows were accepted, `level >= 2`, and `n <= kDenseMax`. It checks only the size cap. It then adds that level's `nnz_stored` to `stored` without comparing the result to `elbow * nnz_in`. A packed triangle holds n(n+1)/2 entries, so near `kDenseMax` this one level can use up the whole budget. The sparse levels are held to elbow, but the dense one never is. I will compute the dense size in double, as 0.5 * n * (n + 1.0), because the product in integers could overflow. The dense level is allowed only if elbow is non-positive (meaning no limit) or `stored` plus that size fits in elbow times `nnz_in`. When the dense level does not fit, the loop probably goes on with a sparse level. That level then meets the elbow retry path: tighter lfil/lfilS caps, then ten times larger droptol and droptolS, and -7 if even that does not fit. I still need to check that the loop actually behaves this way.

The header comment should explain that retry path. It should also say that the ordering's scaling is replaced by a symmetric equilibration in attempt_level. That is existing behavior the comment does not describe. Tests should cover three cases. First, a matrix whose dense tail would exceed elbow must not get a dense level, and its stored total must stay at or under elbow * nnz_in, or else it returns -7. Second, with elbow <= 0 a dense level is still built. Third, a small dense tail inside the budget is still built as before.